Our replacement page functions for the encrypted database derive the cipher's key schedule and the HMAC's key state again for every page, even though nearly every page on a connection uses the same key. That is wasted work on every read and write. Pages should reuse that setup when the key has not changed. This must not break any case where one connection switches keys page by page. A key change reads with the old key and writes with the new one. The rollback journal interleaves page reads with encrypted journal writes. Both must still produce data readable by the library's own functions.

Right now `Cipher` calls `EVP_CipherInit_ex2` with the key on every page, and `Hmac` calls `EVP_MAC_init` with the key on every page. OpenSSL then rebuilds the AES key schedule and the HMAC's padded key hashes each time, even when they match what the context already holds. Both calls accept a null key, which keeps the existing key state and only takes a new IV or resets the MAC. So the saving is available if each context remembers what it was last set up with.

I plan to give each `Context` a small record of the last key for the cipher and another for the MAC. The record holds the key bytes, the size and a mode. For the cipher, the mode has to be the direction: an encryption schedule and a decryption schedule are not interchangeable, so a match must require the same key and the same direction. The MAC record uses a fixed mode. A match compares bytes, not pointers, because the library may hand the same pointer with different contents, or the reverse. The record only holds up to 64 bytes. A longer key is simply never recorded, so it always takes the full setup, which costs correctness nothing.

Ordering matters. I forget the record before the OpenSSL calls and keep it only after they all succeed. That way a failure partway through never leaves a record claiming a state the context may not have. The reset path that frees the cipher context must also forget the cipher record, or a fresh context could be initialised with a null key. The buffers are cleansed on forget and on destruction, so key bytes do not linger longer than the context.

The risky cases are connections that alternate keys or directions, and the existing tests probably never do that. `sqlite3_rekey` is the clearest one: on a single connection it decrypts each page with the old key and encrypts it with the new one, turn by turn. A test should write rows, rekey to `SqlMgr::kDefaultFinishKey`, write more, and then reopen. With both our functions and the library's, the new key must read all 200 rows and the old key must fail. To reopen with another key, `Open` needs an optional key parameter that defaults to `kKey`.

The second case is the rollback journal. With `journal_mode=DELETE` and a cache of 4 pages, an update reads a page, encrypts it into the journal, then reads the next page from the file, so decrypt and encrypt alternate constantly. The test should first roll back an update that zeroes every value, so pages are restored from the journal and all 300 rows must read back intact. It should then commit a rewrite and check the rows again. Finally it should reopen with the library's own functions, to pin down that what we wrote is byte-compatible with them.